The shared test doubles (the fake LLM client, fake tool, log capture and step drain) live inside the corvane runtime test folder. Tests in other areas, such as the skills tests and the app's agent tests, have to reach into that folder to use them. That makes them look private to one module and keeps them from being a clear shared resource. They should sit in a common test-support area organised by layer, and every test should include them by full path. Generic file-local helper names such as `call` are also used in several test files and should be made distinct, so they cannot collide as the test code grows.

Right now this ReAct loop test includes `FakeLLMClient.h`, `FakeTool.h`, `LogCapture.h` and `StepDrain.h` by bare filename, because they sit next to it in the runtime test folder. Other suites pull the same headers in through `tests/corvane/runtime/...`, and the skills test pulls in `SkillsTesting.h` by bare name too. So one module's test directory is really acting as a shared library, and the include style gives no hint of that. I want a support tree split by layer. Log capture is not specific to the runtime, so it belongs under a base area. The fake client, fake tool and step drain are runtime doubles, so they go under a runtime area. Every includer then uses a full path, and where a header is comes straight from the path.

I'm also adding a base-level manual clock include here. The clock itself is moving from runtime to base, so a controllable test clock fits in the same base support area. The message test gets it the same way. This fixture works with a fixed start time `kStart`, and it probably needs the manual clock type that used to come in indirectly. I still need to check exactly which header the fixture used to get it from, so the include is correct and not just harmless.

The second issue is the helper named `call`. In this file it just forwards to `FakeLLMClient::call`. The message test has its own `call` with a different signature that builds an `icloud_file` call. Both sit in anonymous namespaces. That is fine while each file is its own translation unit, but it is fragile once test sources are grouped or compiled together, which the reorganisation probably moves toward. A bare `call` is also easy to confuse with the `FakeLLMClient::call` static it wraps. I could delete the wrapper and write `FakeLLMClient::call` at every call site, but that makes dense, table-driven cases like the script-hint table much harder to read. So I keep a short local helper and give each file its own name: `loopCall` here and `messageCall` in the message test. The helper's arguments and defaults stay the same, including the `"{}"` default for the arguments string.

The longer name pushes some lines past the formatter's width. The step-limit case, the multi-list usage case and the script-hint table all get re-wrapped. That is only layout. The cases themselves stay the same: same labels, same call ids, same argument strings, same expected roles. I'll run the formatter rather than hand-wrap, so these files match the reflowed formatting in the guard and task-tool tests.

Beyond this file, every includer of the moved headers needs its paths updated. That covers the tool-simulation guard test and the task-tool test, and `SkillsTesting.h` switches to a full path too. The build setup also has to let the full `tests/...` paths resolve, and if the support headers have any compiled sources, those may need to move to a target the other suites can link. I still need to check the test CMake for that. Old bare-name includes anywhere else will fail to compile, which makes them easy to find. Any references to `kChatTools` also need to follow the rename to `kGuardedTools` in the guard test.

No behaviour changes, so the existing expectations are what pin this down. The two-step run still has to produce the same step descriptions and the same stored messages stamped with `kStart`. The last list of calls must still be the only one run, with usage summed to `{21, 9}`. The parse-error case must still use up the single step with `maxStepsExceeded(1)`. If everything builds from the new locations and those assertions pass unchanged, the move and the renames are correct.